The settings panel can only understand temperature and time table lines by including the process front panel's rules header. Yet these lines feed the settings and service rows too, not only the front panel's preset lists. The table-line parsing should sit with the shared panel code so the settings panel stops depending on the process panel's internals.

Right now TableLine and ParseTableLine live in the frontpanel namespace inside the process front panel rules header. That header is about display texts, temperature-key rules and the clock. BlockReplies parses each line and adds the preset, then hands the parsed line on through TableLineRest to SettingsPanel::ApplyTableLineRest, which fills the service rows. So the settings panel header pulls in the front panel's rules only for that one struct.

I'm moving the struct, its preset() test, ParseTableLine and the "cont" text into a shared settings-table header under a table namespace. The front panel rules header includes that header and re-exports Continuous with a using-declaration, so the display code keeps working, including ClockDisplay's "cont". I considered keeping a type alias in frontpanel, but that would keep the wrong ownership alive. Instead I'm changing every user to table::: the settings panel, BlockReplies, and the lambda in TfrmMain::CreateAreas. The parsing rules themselves don't change, so the existing parse tests, such as rows 0..15, "00.00" as no entry and "hh.mm" becoming "hh:mm", only need their namespace updated.